When the SIP server returns a long reason, such as a full certificate report, the status line on the account options page grows without limit. It pushes the rest of the page down and crowds out the fields. The same text on the main window also needs a bound. The page's status should take at most a few lines, end with an ellipsis when cut, and still offer the whole text on hover. A separate problem: when the first refused field is in the advanced section, the page should scroll so that both that field and its error message are visible.

Right now the account panel's `status_` label word-wraps and has a minimum height of two lines but no maximum. `ShowState` passes the registration text, or the "not saved" message built with `FillIn`, straight to `setText`. A server's report can be hundreds of characters, so the label simply grows and the layout below it shifts. The main window's `ShowSipStatus` in `ForTestDialog` does the same thing: it sets the full text and then sizes the label with `BalancedWrapWidth`. A long reason can therefore push the sign-in button off the window.

Capping the label's maximum height alone would clip the text mid-line with no sign that anything is missing. I would rather cut the text itself to a fixed number of lines, end it with an ellipsis, and put the full text in the tooltip only when it was actually cut. I'll use a line-fitting helper next to `BalancedWrapWidth` in `ui/BalancedWrap.h`, taking font metrics, text, width and a line count. On the panel the limit is three lines, and the maximum height becomes three line spacings plus a small allowance, so the label can't grow even if fitting is off by a little. On the main window the text still takes the lines it needs, up to ten, and the existing balanced-width and height logic then runs on the fitted text.

Both branches of `ShowState` need this, so I'll route them through one `ShowStatusText` that fits the text, sets it, and sets or clears the tooltip. Clearing matters: after a long failure is replaced by a short "Registered", the old tooltip must go away.

Fitting depends on width, and the label's own width isn't reliable when `ShowState` first runs, because the layout may not have placed it yet. Since the label spans the page apart from its margins, I'll use the page's width minus 24. That is an estimate tied to the margins and should be checked if they change. Because the fit depends on width, the panel also needs a `resizeEvent` override that calls the base class and then `ShowState` again, so the cut follows the page as it is resized.

Separately, `Check` currently opens the advanced section and calls `ensureWidgetVisible` on the first wrong field only. The widgets just revealed may not be laid out yet, and the problem label under the field may still be off-screen. I'll remember that row's `problem` label alongside `first`. Before scrolling I'll activate the scroll widget's layout, then ensure the field is visible and then its problem label, so the message ends up in view too.

Tests should pin the behaviour, not the exact cut. On the page, publish a failure carrying a long report and expect the text to end with U+2026, the tooltip to contain the whole report, and the size hint height to be at most three line spacings plus four. On the main window, publish a long failure and expect the button to sit below the label's bottom and to stay inside the window's height.